When the sandboxed sample test runs samples against a running host and expects "(a well-formed tree)", it only checks record structure. A value that spills over several lines can still pass. For running-host samples, the test should also require that every output line is either a header or a single key-colon-value line, so that multi-line values are caught.

Right now checked_tree takes the probe's output, runs parse_records, and replaces the output with "(a well-formed tree)" when the records are well formed: the first record has no parent, every other record comes after its parent, and no key appears twice. Parsing probably tolerates continuation lines, so a value that wraps onto a second line still counts as a good tree. For a running host that is exactly the output we need to reject. I will give checked_tree a one_line flag and, before parsing, walk the output line by line. If any line is empty, starts with ", ", or neither starts with '*' nor contains ": ", I return the raw output. That makes the byte-for-byte comparison fail and shows the offending text.

The flag comes from the sample's filename: only files starting with "running-host" set it. Image samples keep their current behaviour, since their formatting may legitimately differ. I pass the flag instead of checking unconditionally so those other samples don't break. A test should confirm that a running-host sample with a wrapped value no longer matches the well-formed marker.